The screen windows (loading, pause, generic screen sound playback) currently treat their host as something that might be missing. Every use is guarded by a null check, and when the host is absent some actions are silently skipped. An options dialog can even be shown with no GUI manager at all. A screen without a host is never valid, so these guards hide misuse rather than handle it, and they clutter the code. The wanted outcome is that screens always have a host, that child dialogs are built from a real host, and that host calls are made unconditionally.

Right now CGUIWndScreen and its subclasses hold m_pHost and test it for null before nearly every use. PlaySound checks both the host and its sound manager. CGUIWndLoading::Show enters the data folder only if there is a host. OnProgress pumps screen messages and renders a frame only if there is a host. In CGUIWndPause, the options button builds CGUIWndOptions from the raw pointer and passes either the host's GUI manager or nullptr to Show. The achievements branch is wrapped entirely in an if on the host, and the exit branch folds the null test into its game-state check. The result is that a missing host degrades quietly: the loading screen stops pumping messages, so a quit can't be reported with -1, and the pause buttons report handled (return 1) while doing nothing.

The underlying cause is that the invariant "a screen always has a host" is not expressed anywhere, so each call site defends against it. I want to commit to that invariant. Child screens like CGUIWndOptions and CGUIWndAchievements should be constructed from a host reference, which is why those calls will dereference m_pHost with *m_pHost. This probably means their constructors, and likely the base CGUIWndScreen constructor, need to take a reference instead of a pointer. That is the "other files" part: the constructor signatures and every construction site elsewhere need a look and an update to pass a reference. m_pHost can stay a pointer internally, since it is non-null by construction.

I'm choosing a reference at the construction boundary over keeping the pointer plus an assertion. An assert would document the invariant but leave every call site free to keep adding defensive checks, while a reference makes the invariant a compile-time contract at the point where screens are created. I'm keeping the check on PeekSoundManager in PlaySound, because a host without a sound manager may legitimately exist, for example when audio is unavailable. The manager == nullptr early return in CGUIWndLoading::Show also stays; only the host test goes. The wnd != nullptr checks in the pause handler are about the loaded control, not the host, so they stay too.

There are edge cases to keep in mind. Any existing caller that did pass a null host, perhaps a tool or a test harness, will now crash instead of skipping work, so those callers need checking. In OnProgress the ordering is unchanged: progress bar update first, then the message pump with an early -1, then rendering every 0.05 step. The exit branch now reads GetGameState directly, so its behaviour with a valid host is identical.

Tests should confirm several things. Constructing screens requires a host. The loading screen returns -1 when the host's message pump reports a negative value. The pause achievements button fades out, shows the achievements window, and fades back in. The options button receives the host's actual GUI manager.